Under PipeWire, the low-latency output still drops short bits of sound now and then, several to a couple dozen times a minute. Queueing more buffers does not help: PipeWire itself misses a cycle at the period the stream asks for. Playback through PipeWire should stay gap-free even if a key sounds slightly later. Plain PulseAudio, JACK and ALSA should behave as they do today.

Right now Open probes the Pulse server. When it is reachable, OpenPulse gets the sink rate and a buffer count: kPipeWireBufferCount or kPulseBufferCount, depending on IsPipeWire. The period is always kPulseCallbackFrames, 256 frames, because OpenPulse passes it to CPulseStream::Open. That is the cause. A PipeWire graph runs at the shortest period any of its streams asks for, so 256 frames pulls the whole graph down to 256, and at that period it drops cycles no matter who is playing. The buffer count alone cannot fix it. The period has to grow for PipeWire only, to 512 frames with 4 buffers, because plain PulseAudio was already measured gap-free at 6 × 256.

I'll give OpenPulse a frames parameter and have Open pick kPipeWireCallbackFrames or kPulseCallbackFrames from the same pipeWire flag it uses for the buffer count. I considered keeping a second constant lookup inside OpenPulse, but then OpenPulse would need to know the server kind. Passing both values from the caller keeps the choice in one place. The header declaration changes with it. The latency cost has to be written down: roughly 22–51 ms instead of 8–28. A test should pin down that PipeWire opens at 512 × 4 and plain Pulse at 256 × 6.